When a gzip or deflate-compressed log is cut short, for example truncated by rotation while we read it, the in-process decompressors can still reach what looks like a clean end of input. That partial text is then counted and kept as if it were the whole file, with no sign that anything went wrong. Plain files already fail with "Cannot read %s again" in this situation. Compressed files should do the same: if the data runs out before the size reported when the file was opened, the copy should be dropped and the file reported as lost.

Today logfile_isalrun feeds ISA-L from a first buffer, then from quorvel_pread calls, and treats a short first read or a zero-byte pread as the last input. logfile_deflaterun decodes either the buffer it was given or, otherwise, a fresh mapping made by logfile_deflatemapped after its own fstat. Neither one records where its input ended. The caller only gets a verdict from logfile_decode, so a file that shrank after the outer fstat can decode up to a point that looks valid and pass as whole. The caller already has the fstat size in logfile_countone. I am threading it through logfile_decompress as a new size argument.

My plan is for the copying state to carry an inputend offset that starts at UINT64_MAX. Each library path sets it once it knows where reading stopped. In the ISA-L path that is have when the first read is already short, and off when a later pread returns 0. For libdeflate it is have for the in-buffer path, and the size the mapping's own fstat reported for the mapped path, recorded only when decoding produced something. logfile_decompress then compares inputend with size. If the data ended before size and the verdict is not logfile_unread, it undoes the copy and loses the file with the same message plain files use. I prefer this to making each decoder check size itself, because the decoders only need to say where they stopped and the decision stays in one place.

Several cases have to stay quiet. When the tool path handles the file and never sets inputend, it stays UINT64_MAX and never trips the check. logfile_copy decompresses its own temporary copy and passes size 0, so that comparison can never fire. That caller now also has to build its copying state with UINT64_MAX. Whether logfile_copystart resets inputend for logfile_decompress's own state still needs a look. A file that grew while it was read ends at or beyond size, which is fine.

A test should truncate a gzip log between the outer fstat and the decode, on both the buffer path and the mapped path. It should expect the file lost and no copy kept. It should also check that an intact file and a file that grew are unaffected.